The benchmark source file's include block is not in sorted order: <algorithm> and <span> sit out of place among the standard headers. The kSpeech word table's column padding is also uneven. Both fail the project's formatting check and make the file noisier to review. The wanted result is a file that already matches the formatter, with no change in behaviour.

The standard headers currently run <cmath>, <cstring>, <span>, <algorithm>, <memory>, <string>. That is not alphabetical, so the formatter's include sorting would rewrite it. I put them in order: <algorithm>, <cmath>, <cstring>, <memory>, <span>, <string>. Nothing is added or dropped, so compilation is unaffected. The project includes, such as backend/common/bounded_json.h, stay in their own group after a blank line.

The kSpeech initializer has one extra space in its third column. Padding after "that" and "офисе," is wider than the column needs. I trim that so clang-format's alignment is stable. The strings and their order stay the same, so results_message and the benchmarks produce the same input. Multi-byte Cyrillic entries probably confuse column alignment, so I'll check the formatter output rather than align by eye. No test is needed beyond the benchmark still building and the format check passing.